Every place that reports a file failure through fileError has to turn errno into text itself with std::strerror, so this header pulls in <cstring> just for that. Callers should be able to hand fileError the error number directly and get the same message as before.

Today openToRead reports two failures. When fopen fails, it passes std::strerror(errno) to fileError. When fstat says the path is a directory, it closes the file and passes std::strerror(EISDIR). The JPEG load and save paths repeat the same std::strerror wrapping, including the errno ? errno : EIO fallback after a read error. I want fileError to take the int and do the lookup in one place. That also keeps the raw code available there, where a catcher could probably use it. Then every call site just passes errno or the literal code, and this header no longer needs <cstring>.

The int has to be read as an argument, before fclose or anything else can reset errno. That holds for both sites here, since the EISDIR case passes a constant after fclose. I still need to check that nothing relied on <cstring> arriving through this header; the line-counting source includes it itself. A test should check two cases: opening a missing path and opening a directory should both give the same "Cannot open file" message text as before.